Tests cannot currently exercise the new "record changed or deleted by another workstation" prompt. The scripted dialog recorder used in tests has to answer that prompt with a chosen reply and record every conflict it is shown. That way, conflict handling in windows such as the custom settings dialog can be checked without a person clicking through.

The UserDialogs interface gains a virtual resolveConflict. By default it only shows the message and answers Cancel. ScriptedDialogs is the recorder tests install. It already queues answers for other dialogs (m_cancelAfter, unanswered counts) and records messages and progress windows. Without an override, a conflict in a test would fall through to the base class's showMess path. A test then could not pick KeepEditing or Overwrite, and could not inspect the fields offered. I'm adding a queue of ConflictChoice values, following the pattern of the existing answer queues, plus a list of every RowConflict shown.

An empty queue returns Cancel, matching the base default, so tests that never queue anything behave as production does with no dialog. I also append the conflict's message as a warning to the message list, so existing message checks still see it. clear() must reset both new members. A pending-count accessor lets a test assert that every queued answer was consumed. Tests should pin down the order of the recorded conflicts, the Cancel fallback, and that Overwrite in TfrmZDYset re-reads the row versions and saves again.